The Variant test file does not follow the brace and indentation style that the rest of the test suite is moving to. Test bodies open their brace on a separate line, case labels sit flush with their switch, and the long parameter list in the error-case instantiation is wrapped differently from the formatter's output. The whole file should match the shared formatting, so that running the formatter on it produces no changes and later edits do not carry unrelated whitespace churn. No test's behaviour, names, values or expected messages should change.

This file holds gtest cases for Variant. They cover construction kinds, Turkish-settings conversions, bad-conversion errors with their exact EConvertError messages, arrays, equality and ordering. The logic is fine. The layout is the problem. Each TEST and TEST_P puts its opening brace on its own line. The switch in RaisesTheClassLibraryMessage has its case labels at the same depth as the switch keyword. The BadConversion list inside ::testing::Values is aligned under the opening parenthesis, which pushes each entry far to the right.

The sibling test files are being brought into the same style at the same time. The path-splitting tests and the FloatToStr tests get attached braces, as the params and navigation tests already have. Their INSTANTIATE_TEST_SUITE_P calls are rewrapped to whatever fits the column limit, a trailing comment's alignment padding is collapsed, and over-split LocateCase entries are joined back onto one line. That points to a shared formatter configuration, probably clang-format, being applied across the tests. I want this file to be exactly what that tool produces, not a hand-tuned look-alike. Otherwise the next formatting run would touch it again.

I'm choosing to run the formatter over the whole file rather than only fixing the brace lines by hand. The wrapping decisions depend on line length, and I would get them wrong by eye. In the bad-conversion list the aligned form makes the longest entries, such as the Boolean one, overflow. So the tool breaks right after ::testing::Values( and indents each BadConversion one level. In other files the opposite choice wins where the aligned form fits. That asymmetry is expected, and I won't fight it. The Values list in the equality instantiation, which packs several EqualityCase entries per line, appears to be left in place. I'll accept what the tool emits there too.

There are a few details to watch. Indenting the case labels inside the switch changes only whitespace. Every case still ends with break, and the default branch still calls AsBoolean. The message strings in BadConversion must come through byte for byte, because the test compares the exception text exactly, and rewrapping must not split or alter a string literal. The Variant(1e300) and Variant("evet") entries keep their target indices 1 and 3. The anonymous namespace and the test and suite names stay as they are, so filters that select tests by name keep working.

Nothing outside the test sources should need to change. If the formatter configuration itself is not yet committed, or differs from what produced the other files, that needs a look first. Otherwise different machines will produce different layouts. I won't adjust any test expectations or production code in this pass. Mixing behavioural edits into a pure reformat would make it hard to review.

For verification, I'll rebuild and run the Variant tests, expecting the same set of tests to pass with the same names as before. The parameterized error cases should still have eight instances, and the equality cases should still run. Running the formatter a second time over this file should leave it untouched. That idempotence is the real thing this change should pin down. A reviewer can confirm it is whitespace-only by comparing with whitespace ignored.